On a DALSA grabber, the packed DataFormats (0x100-0x102 and 0x200-0x202) cannot really be delivered, because the runtime hands every pixel over as a 16-bit word. Today the library still accepts a packed DataFormat from Set_Transfer_Parameters or from the parameter file at open. The caller then gets 16-bit words where it expects packed data. Those requests should be refused with a clear log message, and the camera should keep its current format.

Right now set_transfer_parameters only checks data_format_accepts against the pixel type before it stores the format in entry->transfer.DataFormat. In Opening::check_camera_status, any non-zero DataFormat from the parameter file is copied over and marks recode. Neither place knows that a port's runtime unpacks pixels itself. I'll add a runtime_unpacks_pixels flag on CCLHS_grabber_port, set it in the Cdalsa_grabber_port constructor, and declare two helpers in this header. The first, ports_hand_over_packed_pixels, walks every acquire port. The second, packed_data_format, covers both the packed and the packed-in-16 families. A capability on the port fits better than comparing vendor names, because it follows the runtime's actual behaviour.

The open path only errors and skips the assignment, so the open still succeeds and DataFormat stays at 0. Set_Transfer_Parameters returns kWrongValue. The test should open a DALSA mono12p camera in status 0x1 with CLDATAFORMAT=0X101 and expect the "not served" log line. It should then get kWrongValue for both packed formats, check that Get_Transfer_Parameters still reports 1x16, and confirm that a queued 1x16 image still shows the frame. For this the rig needs camera_status and the Get_Transfer_Parameters binding.